Starting the game decodes every generated picture up front: the blank face, every part image, the complete face, the drag image and all icon sizes. Most of these are never drawn before the first game. Pictures should be decoded only when first drawn or asked for, so startup is faster.

Right now PictureBox::setPicture takes a ready QPixmap. Form1 builds each one with artPixmap at construction, so every play area's blank face is decoded even though the complete face or the opaque cover usually sits over it. ImageControl works the same way and also takes its size and opacity from the decoded pixmap. To defer the work, the widgets need to be given a name and a size instead of a pixmap. I'll add a small LazyPicture holder in the art header that loads on its first get(). PictureBox keeps the name, records the picture rect from the given size, and in paintEvent draws only when a picture is set and the event region intersects that rect. Because the box uses WA_OpaquePaintEvent and the comment expects it, an opaque child covering the picture should probably keep it from being decoded, though that clipping needs checking.

Callers have to pass sizes. For the parts that means kPartSizes, and for the faces kFaceWidth and kFaceHeight. ImageControl needs an explicit opaque flag, because its opacity can no longer be read from the pixmap. picture() must still return a pixmap, so it forces the decode. That keeps existing readers working. programIcon should also pass sizes so Qt reads icon files only on demand. A test should check that an empty name never loads and that get() stays null. It should also check that whole headless games still play correctly with these lazily loaded pictures.